A few lines in the snow-flake benchmarks run past the project's line-length limit. The rest of the codebase is being brought to one consistent layout: function braces on their own line, case labels aligned with their switch. These two statements should be wrapped to match, without changing any behaviour.

In this benchmark file two statements are too long for the project's column limit. One is in floor_flake_lines: it computes the pixel pointer into image from city.flake_x and city.flake_y with a row stride of 601. The other is in snow_flakes: it is the plot_line call that draws each flake FLAKE_LENGTH long. Other files are being reformatted in the same sweep, with opening braces moved onto their own line, switch cases split, and long expressions broken. This file's only offenders are these two lines. Renaming locals or adding a helper would be more than a formatting pass needs, so I only wrap.

I break the pointer initialiser after the equals sign. I break the plot_line call before its last argument and align the continuation with the first argument, one column past the opening parenthesis. Tokens and evaluation stay exactly as they are, so the benchmarks measure the same work. No test needs to change. The only check needed is that the code still builds and that the formatter leaves the file unchanged on a second run.